The host still carries a routine that reads and validates the grid a module writes into its buffer. The viewer page is moving to doing that work itself in the browser, so nothing should need that host-side grid reading any more. Remove it to keep the module-execution code lean.

ReadGrid takes the row and column counts from the buffer through ShapeGetRowCount and ShapeGetColumnCount. It rejects either count below 2 or above SHAPE_GRID_SIZE with an "impossible grid size" message, then copies each point out with ShapeGetPoint into a flat, row-major vector. Execute, which returns the raw buffer, stays as it is. The viewer is shifting work to the page: the content security policy now lets the page compile the module's WebAssembly, and ViewSite drops its JSON building in favour of a separate summary. So the host-side grid reader is probably left with no callers. I would rather delete it than keep it around unused, because an unused validator drifts away from whatever the page checks.

Before deleting it, I need to search the whole project for callers, including any command-line or export path. If one still reads a grid, that path needs the same bounds check somewhere else, or the size guard is lost. The declaration in the matching header has to go too, along with any unit tests that call ReadGrid directly. The build must then link cleanly with no leftover references. Existing tests of Execute should pass unchanged, which confirms the buffer it returns is untouched.